When saving a ZDO object fails because of the disk, the message names the file as the user typed it. If that name is a symbolic link, the file that could not be written is the one the link points to, and a full or read-only disk is the one that target lies on. The report should name the file that was actually being written, with links followed, so the user can tell which disk or location to fix. It should still say that nothing was changed.

Today, `SaveCurrentObject` runs the save inside a `ZdReplacementSetScope`. When that fails, it builds one reason string from three sources: the ZDO writer's own error text, then `ZdReplacementFailure(name, errno)` when errno is nonzero, then a generic "The object cannot be saved." In every case the path it reports is `AbsolutePath(name)`, the link itself. The link is the wrong thing to name for disk failures. It is the right thing when the writer rejected the object, because then the problem is the content and not where it was going. So I split the two cases. A writer error keeps the absolute path of the name as given. Every other failure goes through the shared save-failure description in `save_failure.h`, which gives both the reason and the file to show, links followed. This matches how the picture-copy code reports a link whose target is gone.

I read errno into a local first thing, before calling `ZD_ZDOSaveError()` or anything that resolves paths, since those calls could overwrite it. The fallback "The object cannot be saved." still applies when there is no errno. The "Nothing was changed." suffix and the call to `ReportFailedLoad` stay as they are. A test should save through a link whose target lies in an unwritable directory and check that the reported file is the target's path, not the link's. A second test should check that a writer error still shows the name as given.